The main window's File menu entry for the frame-only card (item 35) is still disabled, so the card cannot be entered or printed from the menu. Item 36 sits next to it and is not checked. Both should be enabled, and the main window test should expect that, now that the card's entry window exists in the program.

The main window test checks the design state of commands and tooltips. After the table-driven loop, it asserts which commands are enabled because their windows exist: the Kaito and Henko toolbar buttons, cmdTbPrint1, and file items 41, 31 and 32. It asserts that mnuFileItem[35] is disabled, with a comment calling it the frame-only card that is "not yet" there. The new entry tests in another file open the card's entry window by triggering mnuFileItem[35]. That can only work if the item is enabled, so the old expectation is now wrong.

In this test I change the item 35 check to expect it enabled, and I drop the "not yet" clause from the comment. I also add a check that mnuFileItem[36] is enabled. I expect the frmMain setup code must enable 35, and probably 36 as well; that still needs a look there. The table of tips and CommandEnabled values in the loop above may list these items too, so I'll review it to keep it consistent. The test should pin down that both items are enabled.